The report tool misjudges some files. When a file ends inside the VMD header, the message gives the position where the header check stopped, not where the file actually ends. Under a UTF-8 locale, a file whose name has bytes that are not valid UTF-8 is not reported as it would be under a plain name: its contents are not judged properly, and when such a file is missing the reason comes out wrong. Such a file should get the same verdict, counts and reason as any other, and the header message should state the file's real length.

Today `StatusMessage` handles a not-a-motion file with `badHeaderByte < 0` by printing `badHeaderAt` as the byte where the file ends. That is where the header comparison stood when it ran out of input, not the file's length. The report already carries `fileBytes`, and that is the number to print. Because `fileBytes` is unsigned, the format needs `%u`. The branch that reports a mismatched header byte keeps using `badHeaderAt` and `badHeaderByte`.

The name problem is in `ReportToolCheck`. It always calls `ReadMotion()`, and if the file did not open, it asks `PortOpenReadW(gRun.nameW)` for the reason. A name with no UTF-16 form leaves `gRun.nameW` empty. The comment I plan to write says a second read through that empty name opens nothing and throws away what the first read found, so `ReadMotion` probably reads through both names. The reason lookup also asks through the empty wide name, so the error code it returns has nothing to do with the real file. When `nameW` is empty, I will call `readvmdA(gRun.nameA)` directly and skip the wide read. I will also move the reason lookup into a helper, `OpenError`. When there is no wide name, it classifies the narrow path with `PortPathKindA`: `kPathNone` gives 2, `kPathFile` gives 5, and anything else gives `kOpenNotRegular`. When a wide name exists, the behaviour stays as it is now, including returning 1 if the file opens on the retry. I chose this over converting the bytes to some lossy UTF-16 name, because a lossy name could point at a different file or at none.

The first test writes a 10-byte file, "Vocaloid M", and checks four things: the exit status is 1, stderr is exactly "...: not a VMD motion: the file ends at byte 10, inside the header", exactly one JSON line is written, and `detail.fileBytes` is 10.

The second test sets `LC_ALL` to C.UTF-8 and restores the previous value afterwards. It writes two files under plain names and the same two under names containing `\xFF`. One is a motion cut inside its morph section, and the other is plain text. It also adds a missing `\xFF` name. For each pair, the JSON lines must be equal once `path` and `report` are removed, since the report heading names the file by its UTF-16 form. The test also pins the absolute results: "cut" with 3 keys, "not-a-motion", and for the missing file "unreadable" with reason "no such file". That last check confirms that the narrow path kind maps to the same reason text a wide open of a missing file would give.